Saving or opening a big record table can take seconds, and during that time the window gives no sign of progress and offers no way to stop. A progress display is wanted that stays hidden for quick operations but appears once an operation has run for about half a second, and whose Cancel stops the save or open. Users then know the program is working and can back out of a long operation.

The window's save and open go through RecordFiles, which takes a progress callback with a done count and a total. The callback returns bool, and false means stop. At present nothing in the window turns that callback into anything visible. The benchmarks save tables of ten million rows through RecordFiles, as the window does. I want a small wrapper, FileProgressDialog, built with a label and a parent widget. It owns a QProgressDialog named "FileProgress" and hands out a FileProgress callback. I will not lean on QProgressDialog's own minimumDuration guess, which estimates the total time from the rate so far. I will time from when the wrapper starts and show the dialog myself once about half a second has passed. That way the rule is plain and testable. Each step updates the value and probably processes events, so that a Cancel click is seen. After that the step returns false.

The test has to pin down three things. First, a fast run of steps from 0 to 100 leaves the dialog hidden, and every step returns true. Second, after sleeping 600 ms between two steps, the dialog is visible. This is checked synchronously, so the show must happen inside the callback and not on a timer. Third, after cancel() the next step returns false. I find the dialog through findChild on the parent, so it must be parented and carry that object name.